When a location movement fails to post, the log line quotes the full request parameters, including the session token. Logs should still name the failed movement so it can be diagnosed, but never carry the token. The stored copy kept for resending must stay whole.

Right now the failure path in LocationManager::movementNotDelivered builds "Failed to post location for params: " plus the raw parameters, and those parameters end with "&token=...". The same secret leaks into other log paths too: the "location data:" dump from FailedMovementFile, the failing URL in WebServiceConnector::fail, and the simulator's stderr line that prints request.path. I want one shared redaction helper applied at each of these log sites. Stripping the token where the parameters are built is not an option, because the request and the resend need it. Keeping the entry intact in storage and masking only at log time keeps the resend working.

This test, the one where the service's answer cannot be read, has to pin both halves down. The stored entry must still equal the sent body and still contain "&token=T". The log must contain the message built from the redacted form of that entry, and "&token=T" must not appear anywhere in the log. The existing check that the generic "Failed to post location movement to server" line does not show up should stay as it is.